Today a server room refuses any new connection as soon as too many connections are waiting without a hello, whether in all or from one address. Silent connections that never log in can therefore fill the waiting room and lock real players out until those connections time out. What is wanted is for a newcomer to the full waiting room to take the place of a long-silent one, while recent connections keep their short grace. An address that already has connections waiting should only displace its own. It should be refused only when nothing it may displace is past its grace.

Right now connectionOpened counts waiting connections in all and from the newcomer's address. If either count reaches kMaxWaiting or kMaxWaitingPerAddress, it returns false. inGrace compares the time since openedAt with loginGraceMs, so every connection gets the same grace. Connections that stay silent sit there until loginTimeoutMs, and nobody new gets in during that time.

I will let a full room forget the oldest waiting connection that is past its grace and take the newcomer in its place. If the newcomer's address already has connections waiting, it may only replace one of those. Without that rule, one address could keep pushing other people out. The one replaced is closed through forget and gets no message. A newcomer that replaces one of its own address gets no grace of its own. Otherwise a host that reconnects again and again would always have fresh connections in grace and could never be replaced, so its connections should only ever replace each other.

To make that per-connection grace possible, I store graceEndsAt on the Connection, and inGrace reads that field instead of the fixed loginGraceMs. The ordering in oldestPastGrace is by openedAt. The header comment and the connectionOpened docs need updating too. Tests should cover several cases: full in all, with some past their grace or all still in grace. They should cover a newcomer whose address already waits, and the case where it is full only for the newcomer's own address. A connection that replaces its own has no grace. A crowd of reconnecting silent sockets should not starve a real client.